The setup rules take the entry tower as a raw button index and silently drop any value out of range. The tower choice should be typed as a corner, with the index-to-corner mapping done once where the setup dialog's order is known. Entering the dungeon with no valid tower should keep the tower stored before, the same as an unchosen sex does.

Right now SetupRules::ChooseTower takes an int. It checks the bound against kTowers.size() and casts the int to Corner. EnterDungeon passes a towerIndex straight through. So the rules layer knows that the dialog lists its radio buttons in kTowers order, and an out-of-range id, such as a checkedId of -1 when nothing is checked, is handled only by the early return. I'd rather ChooseTower take a Corner and EnterDungeon take std::optional<Corner>. That mirrors how sex is already passed, and "no tower" becomes a real state instead of a magic number. The index conversion should move to a constexpr CornerAt next to TowerAt. It returns nullopt outside kTowers. I'll update the header comment to say an absent tower also leaves the stored one.

The callers need updating. The dialog's idToggled handler and OKButton_Click should go through CornerAt. The Autoplayer should too. While I'm in the Autoplayer, I'll pull its Pick calls out of the argument list. Argument evaluation order is up to the compiler, and the same seed should replay the same adventure. The tests should pass Corner values directly and still check that EntryTower lands on NorthWest.